Scrolling waveform charts get slower the more waveforms are on screen. Once the oldest waveforms start leaving the top, every paint draws again everything left of the oldest kept chunk. A chunk is about a tenth of what is shown, so with many thousands of lines each frame redraws hundreds of waveforms. I want the per-paint cost of dropping the oldest waveforms to stay small and roughly fixed, however many waveforms are shown. The picture must still equal drawing every waveform in order, and no extra full redraws may occur.

Today `WaveformSeries` keeps its drawing in chunks of consecutive waveforms, one layer each. `ChunkSize` gives max(kMinChunk, lines / kChunks rounded up), so about ten chunks span what is shown. When the oldest waveforms have left, `paintKept` sets `chunks_[1].layer` if the front holds more than one chunk. It then calls `drawSerials(painter, top.newest, oldest)`, which redraws the whole surviving rest of the oldest chunk onto the device. That rest can be almost a full chunk, so the work per paint scales with the number shown. The comment above the constants even promises only "at most one chunk", and that is the cost I want to remove.

My plan is to cut the oldest chunk into up to kParts = 16 parts of at least kMinPart = 64 waveforms. I keep a ladder of layers for it: `below[j]` holds every part newer than part j, and `below[parts - 1]` stays empty. A paint then sets `below[leaving]`, where leaving is the part that holds the current oldest serial, and draws only what remains of that one part over it. Older rungs are handed back for reuse once their part has gone. Each rung is the next one copied, with one more part drawn over it, so building it costs one part's drawing. I considered simply making chunks smaller. That would raise the layer count and the cost of setting the front, and the merge rules around kMaxChunks assume about ten chunks, so a second level inside the leaving chunk alone is cheaper.

The ladder has to exist before a chunk starts leaving, or its first paints would pay for the whole chunk. So while the top chunk leaves, `prepareParts` builds the next chunk's rungs a part at a time, roughly in proportion to how much of the top is gone (capped at what is needed). By the time the top has left, the next chunk's ladder is complete. It then swaps into `topParts_`, and I only cut fresh parts if the swap does not match. I only do this once the second chunk is fixed, meaning frontChunks_ + middleChunks_ >= 2. Chunks in the newest block can still merge, which changes their bounds. Parts record their chunk's oldest and newest serial, and `of` compares both, so a merged chunk just gets cut again. `redrawAll` already pays for a full drawing, so it drops any old parts and builds the top chunk's whole ladder at once. That keeps later paints from doing so.

Edge cases. The last part may be short, so `partNewest` clamps to the chunk's newest serial. A top ladder that is not finished, for example when the swap brought in an incomplete one, is caught up in `paintKept`. It draws rungs until lowest reaches leaving, so no rung is ever read before it is drawn. When leaving is the last part there is no rung to set, only the rest of that part to draw. When there is no front chunk, both ladders are dropped.

Other things to change. Many more layers now come and go, so spare layers need a shared recycle helper. The spare pool should also allow kSpareLayers + kParts, or ladder layers would be reallocated each time. The header needs a `Parts` struct with `of` and `partNewest`, plus declarations and members for the two ladders. The class comment should describe the new per-paint bound. `redrawAll` must drop both ladders before reusing chunk layers.

A test should scroll a series with many lines well past several chunks. After each paint it should compare the picture with a full drawing of every waveform in order. It should check that `fullRedraws_` does not grow while scrolling. It should also bound the waveforms drawn per paint by about one part plus one step of the next chunk's ladder, whatever the number shown. A test with merges in the newest block should check that stale parts are cut again.